In the data-folder rule test, the setup step that creates the portable folder puts a gtest assertion under an unbraced `if`. The assertion macro expands to an `if`/`else`, which can trigger dangling-else warnings and makes the code fragile. The setup should behave exactly as now, without the ambiguity.

When a table row's portable state is not Missing, the test creates `places.portable` with `QDir().mkdir` and wraps the call in `ASSERT_TRUE`. That statement is the body of an unbraced `if`. `ASSERT_TRUE` expands to an if/else construct, so the outer `if` holds a statement that itself ends in an `else`. Compilers can warn about an ambiguous else there. Anyone later adding an `else` to the row check could have it bind to the macro's hidden `if` instead of the one they meant.

The fix is simply to put braces around the body. The condition, the mkdir call and the assertion stay exactly as they are. I'll add a short comment on that line saying why the braces are there, so nobody tidies them away again. No other code needs to change. The test keeps its meaning: rows with a portable folder still fail fast if the folder cannot be created. The goal is a clean build with no dangling-else warning.